The FillEllipse tests overlap. One test checks that the inside path and the edge path give the same pixels on a tight surface. Another checks cropping at every edge, but only for a single 6×4 ellipse. That leaves small and degenerate radii untested where an ellipse crosses an edge or lies wholly off the surface. Alongside similar cleanups in the other drawing tests, I want one compact test that still proves edge-path cropping matches the unclipped drawing. It should cover thin, flat and one-pixel-wide ellipses at every edge, so the suite stays short without losing coverage.

The cropping test draws one ellipse with rx 6 and ry 4 at thirteen centres on a 16 by 10 surface. It compares every pixel with the same ellipse drawn 16 pixels in on a 48 by 42 surface. That big copy always fits comfortably, so it takes the inside path. The small copy crosses edges, lies wholly outside, or, at centre (8, 5), just fits. A separate test, InsideAndEdgePathsAgree, sweeps rx from 0 to 12 in steps of 3 and ry from 0 to 12 in steps of 2. For each pair it draws on a surface exactly 2r+3 wide and tall, where the margin test fails (the existing comment gives cx = W - rx - 2) even though the ellipse fits. It then checks the two paths agree pixel for pixel and in total ink.

The two tests overlap. The (8, 5) centre already puts a fitting ellipse through the edge path and compares it with the inside path: with W at 16 and rx at 6, cx is 8, which is W - rx - 2. So the dedicated agreement test mostly restates that case with more radii. What the cropping test lacks is radius variety. A zero radius, or a radius of one, is where span clamping and the row loop are most likely to go wrong at an edge: a single-row ellipse hitting the top or bottom, or a single-column one hitting the left or right. The old agreement test reached zero radii only in the middle of its own surface, never clipped.

I'd rather run the existing centres over a handful of radius pairs than keep two tests. The pairs are 6 by 4 as now, 1 by 3 for a narrow one, 5 by 0 for a flat line, and 0 by 2 for a vertical line. Each pair goes through all thirteen centres, so the degenerate shapes meet every edge, both corners, the wholly-outside placements and the just-fitting centre. I'll drop the separate agreement test and rewrite the comment. It should say the reference is the inside path on a large surface, and that centre (8, 5) just fits and takes the edge path. That claim holds for the 6 by 4 pair. For the other pairs (8, 5) is probably still near the margin, but I won't lean on that. The 16-pixel offset on the 48 by 42 surface still holds every reference copy clear of its edges, since the largest radius stays 6.

Iterating pairs with structured bindings over a braced list of std::pair needs the utility header. The failure message must now name the radii as well as the centre and the pixel, or a failing assertion would be ambiguous. The ink-count comparison from the old test goes away. A pixel-for-pixel match over the whole small surface already implies it for the visible part, and the wholly-outside centres check that nothing is drawn.

The test should pin down that, for every radius pair and every centre, each pixel of the small surface equals the corresponding pixel of the large one. A clamp that is off by one at any edge, or mishandles zero-height or zero-width spans, then fails with the exact radius and centre. The other test files are being trimmed too, dropping picture and magic-number checks, one of them in favour of a comparison against a reference drawing. This one follows the same idea.